Running `larkspoon-cli import` on a file adds every recipe in it, even recipes the library already holds, so importing the same export twice quietly doubles the library. Scripts have no way to ask for repeats to be left out, and the JSON report does not say which imported recipes were repeats. Add a `--skip-duplicates` option and report duplicates for every import kind. Foreign imports should also report their real count of skipped pictures instead of a fixed 0. The error for an unsupported file type should list the MacGourmet extensions (mgourmet, mgourmet3, mgourmet4) that the importer can now read.

Today `importCommand` sends a file down one of three paths. Foreign formats go through `importForeignFile`, first-generation "Larkspoon!" and "database" files through `importVersionOneFile`, and lsr files through `VersionTwoImporterExporter`. None of them is told anything about duplicates, so each keeps every recipe it reads. The JSON each prints has `imported`, `uniqueIDs`, `skippedPictures`, `tooLargeRecipes` and `skipped`, and nothing about repeats. The foreign path also hard-codes `skippedPictures` to 0. That was fine while MasterCook and MealMaster carried no pictures, but the foreign importer now stages a picture per recipe and counts the ones it cannot use in `ForeignImportResult::skippedPictures`. The CLI has to print that count.

The importers now carry a `DuplicatePolicy` with `KeepBoth` as the default and collect `DuplicateMatch` entries in their results. So the CLI needs very little logic of its own. I parse one more boolean option, `skip-duplicates`, next to `all-details` in `parseCliOptions`. I turn it into `SkipDuplicates` or `KeepBoth` once, pass the policy into both helper functions, and set it on the version-two importer before `importDataFile`. The two helpers already build their own importer, so the simplest fit is an extra parameter on each rather than a shared setup step. Leaving the flag off keeps `KeepBoth`, and with it the behaviour users have now. I still need to confirm that `VersionTwoImporterExporter` has `setDuplicatePolicy` and that `ExchangeImportResult` has a `duplicates` list like the other two results.

For the report I add one `duplicates` array to all three JSON objects, built by a small helper next to `skippedEntries` so the shape is the same everywhere. Each entry gives the copy's `uniqueID` and the `existing` recipe it repeats. When the policy skipped the copy, there is no new recipe, so `uniqueID` becomes JSON null rather than an empty string. Null is easier for a script to test, and an empty string could pass for a real ID. I considered reporting only a count, but a list lets a caller find or merge the pairs afterwards. A skipped duplicate should also be missing from `uniqueIDs` and from the `imported` count. That follows from how `importedRecipesArray` is filled, and is probably handled by the importer removing the recipe.

The usage strings change in two places: the usage error inside `importCommand` and the registration's help text. Both gain `[--skip-duplicates]`. The unsupported-type message has to name mgourmet, mgourmet3 and mgourmet4 beside mx2, mmf and mm, since the foreign importer now has a MacGourmet reader. I should also check that the extension-to-format mapping used to compute `format` maps those extensions to the MacGourmet format. Otherwise the message would promise formats the command rejects. The comment on `importForeignFile` should name MacGourmet as well.

Edge cases: a file that repeats the same recipe inside itself, versus the library, is the importer's business, not the CLI's. An lsr import that stops at the upgrade alert prints its JSON before returning `CliStopped`, so its `duplicates` array must be present in that case too. The foreign path returns early on a `readError`. Now that the reader's own error is copied into `readError`, a malformed MacGourmet file should end there with no JSON at all.

Tests should import a file into a library that already holds one of its recipes, once without the flag and once with `--skip-duplicates`. Without it, `imported` counts every recipe and `duplicates` pairs the new ID with the existing one. With it, the repeat is absent from `uniqueIDs` and its entry has a null `uniqueID`. That needs covering for an lsr, a first-generation file and a foreign file. There should also be a foreign file with an unreadable picture, checking that `skippedPictures` is non-zero. Finally, the unsupported-type error text should be checked to include the MacGourmet extensions.